On a short resistance lane, the trend chart's ohm axis crowds its decade labels so closely that the chart cuts them to "...". Axis labels can also come up empty when they are measured before the chart is first shown or while an axis is hidden. The labels should thin out to fit the lane's height and always be readable.

Right now the ohm axis takes its labels from ohmLabels(lo, hi). That picks every step, 1-2-5 or whole decades by span alone and never looks at the plot height. When the lane is short, a wide decade range still gets one label per decade, and the vertical axis elides them. There is a second problem with measurement. measureLabelsAgain runs only in a few places, so an axis that was hidden, or set up before the view was ever shown, keeps labels measured as empty. For example, axisOhm and axisY go through plain setVisible, and axisVoltX is not measured again when the volt lane first appears.

My plan is to give ohmLabels a maxLabels cap with a default of 100, so other callers keep their current output. It steps down from all steps to 1-2-5, then to decades, then to every second decade and coarser, with a guard so the loop stops. The room comes from the plot height. Labels under about 20 px apart get elided, so I use roughly height/21 + 1 with a floor of 2. I relabel the ohm axis both on rangeChanged and on plotAreaChanged, because a resize alone changes the room. To make sure labels are measured again after an axis becomes visible, I route those visibility changes through a small helper and add a showEvent pass over the axes. A test should pin ohmLabels(5, 12, 4) to 1 MΩ, 100 MΩ, 10 GΩ and 1 TΩ.